Today marbelo-page needs the series' last number typed as LAST. Often nobody knows it without trying addresses one by one. I want `--find-last` to find LAST by asking the server of ADDRESS, with curl-like control over how it asks: `--gap`, `--timeout`, `-e`/`--referer`, `-A`/`--user-agent` and a repeatable `-H`/`--header`. The command line has to stay strict. Giving LAST or `--glob` alongside `--find-last`, or using the request options without it, should be refused with a plain message. So should a bad number or a header that would break a request.

The parser test works from two tables. One maps command lines that are right to the `Command` they yield. The other maps wrong ones to the exact `UsageError` text. Helpers build the expected `RunRequest`: `Request(address, last)` makes the base, and `With` applies a lambda to it. Prefix matching already names every option a short prefix could mean, so `--f` currently says "give --folder or --first". Adding `--find-last` to the option table changes that message. The existing cases for `--f` and `--f=x` must now list three names, and a new `--fi` case should show that a longer prefix narrows the choice to `--first` or `--find-last`.

For the right cases, I need an expected `RunRequest` whose `FindLast` is engaged and whose LAST is empty, because LAST is found rather than typed. I'll add a small `Finding(address, change)` helper. It calls `Request(address, "")`, emplaces the `FindLastRequest` and lets a lambda adjust it. It also composes with `With` for the case where ADDRESS is made of `--folder`, `--first` and `--ext`. Comparing these relies on the `operator==` that `FindLastRequest` defines field by field over `Gap` and the `ProbeSettings`.

The right cases should pin down several things. A bare `--find-last ADDRESS` keeps the default gap and settings. The range options can stand in for ADDRESS. The request options work in long, short, `=` and attached forms, as in `--timeout=2`, `--header=...` and `-HCookie: c=1`. `-H` accumulates in order. For every other option the later value counts, including the top of the range, 2147483647, for both `--gap` and the prefix `--time`.

The refusals are where the parser can most easily go wrong, so I want their messages fixed word for word. LAST given together with `--find-last`, before or after it, should be refused. When ADDRESS was given, the suggestion quotes it back; when it came from `--folder`, the suggestion says ADDRESS. `--find-last` with no address should be refused, and so should too many arguments and combining it with `--glob`. Each request option used without `--find-last` should be refused by name, including when `--glob` is present. Out-of-range numbers are covered by a negative gap, a zero timeout and a fractional timeout. Text that would split a request apart is covered by a header that is not "Name: value", a header name with a space, a CRLF inside `-H`, a newline in `-A` or `-e`, and an empty `-e`. I'll record the messages as the parser is meant to produce them. The fractional-timeout case still needs a look, since its text names a different lower bound than the zero case.

When a comparison fails, gtest prints `UsageError` as raw bytes, and that is hard to read with this many message cases. A `PrintTo` in `marbelo::cli` that writes `UsageError{"..."}` makes a mismatch show the problem text. I need `<ostream>` for it, and `<chrono>` for `std::chrono::seconds` in the expected settings.

Everything this test checks also needs matching changes elsewhere. The option table and `Option` enum need the new entries. `RunRequest` needs the `FindLast` member. The parser needs the new checks, and the run needs to fill in LAST before reading the numbers. The help and manual text are probably generated from the table and should be checked as well.